Starting the office and connecting to it still depends on a separate call runner: every connection attempt hops to the runner's thread, and the runner kills the office if an attempt hangs. Office work is meant to live entirely on the office's own thread, and that thread must also be the one that starts the office, because the office's parent-death signal follows the thread that started it. The connection should start the office and connect on whatever thread constructs it, with no call runner involved. An office that hangs during start should be stopped by whoever is waiting for it.

Today the UnoConnection constructor bootstraps the local context, calls m_process.start() on its own thread, and then loops. Each tryConnect() goes through runner.run() with the time left until the deadline, and a kill callback runs if the attempt exceeds it. An OfficeInstanceLost from the runner becomes a "did not answer within N seconds while starting" message. Between attempts it waits with OfficeCallRunner::pause(retryInterval). So the connection needs both the constructing thread (for the parent-death signal) and the runner's thread (for the attempts). That split is what I want to remove now that the constructor runs on the office's own thread.

I'll drop the runner parameter and its forward declaration. Each attempt becomes a plain tryConnect() call, and the pause becomes std::this_thread::sleep_for, so I need to make sure <thread> is included. A hung attempt is no longer bounded here. It blocks until the waiting side gives up and kills the office. The new static OfficeProcess::signalKill and isAlive, which read a shared live pid, are probably what that side uses, but I still need to check how it is wired. After a kill, tryConnect should fail or throw. If it fails, the existing m_process.isRunning() check sees the office gone. Either way the catch-all still calls shutDown(shutDownGrace). The deadline check after each attempt stays as it is, so an office that keeps refusing quickly still ends in the "did not answer" OfficeError. The "while starting; it was stopped" wording now has to come from the waiter, if anyone wants it.

Every caller must switch to the new two-argument constructor. Tests should pin down three things. First, an office that accepts but never answers is killed from outside and construction ends with an error instead of hanging. Second, quick failures still retry until the deadline and then report the time-out. Third, start() runs on the constructing thread.